When the registry file has damaged lines, the settings loader warns about each one and keeps the damaged file as a ".bad" copy. Those warnings go out before the stored settings are applied, so they end up in the log file even when the user has turned logging off with LoggerEnabled. A user who disabled logging should get no log file from this. The warnings should still reach the in-memory event log, and the damaged copy should still be kept.

Today LoadSettings calls reportDamagedRegistry right after setDefaults and before readRegistry. That function asks qx::Registry::LoadProblems for the unreadable lines, warns about each through ReportKernelWarning, calls KeepDamagedCopy and warns about the kept file. At that point only the defaults are in effect, so the logger's enabled state is still the default and not the stored value. The warnings are written to the log file no matter what the user chose. The cause is ordering, not the warning code.

I'll split the work. I still collect the problems and call KeepDamagedCopy early, before readRegistry, and only when there are problems. That way the copy is probably taken before anything else touches the store. Then reportDamagedRegistry takes the problems and the kept path as arguments and runs after the try/catch around readRegistry. It also runs when readRegistry throws and the defaults stay. I prefer this to pulling LoggerEnabled out of the registry ahead of time, because that would special-case one setting. Reporting after all settings are in effect keeps every setting's rules consistent. Its comment should say why it runs late.

The existing test for damaged lines should gain a LoggerEnabled=dword:00000000 line, with the log file removed first. That line shifts the damaged entry, so the expected line numbers become 9 and 10 instead of 8 and 9. The test should check that no log file exists after LoadSettings. It should also check that GetEventLogLines still holds the Kernel\Settings warning, both line numbers, and the "kept as … .bad." message.